The version.dll search probe treats a failed LoadLibraryA as its own outcome: it prints "cannot load version.dll (error N)" and exits with code 1. The tests only need to know whether the planted copy beside the program was picked up. The probe should always finish with exit code 0 and one "planted" or "system" line. Its header should also make clear why nothing loads version.dll before the probe asks.

Right now main optionally prints "restrict R" and then calls LoadLibraryA("version.dll"). On failure it prints the error and returns 1, so the caller must handle three outcomes and a non-zero exit. What the tests check is whether the planted copy was loaded, and a failed load is never the planted one. I'll fold the failure into the "system" answer. The path buffer is declared and zeroed first. The load follows, and I compute planted as library being non-null and GetProcAddress(library, "TarnvalePlanted") succeeding. The null check comes first, so GetProcAddress never sees a null handle. GetModuleFileNameA still runs on whatever handle came back, and main always returns 0.

The header comment needs to match: no more "exit code 1", and the output is described as "planted PATH" or "system PATH". I'll also note that the program imports only kernel32 and msvcrt. That explains why no version.dll is already in the process when the probe asks, which matters because a preloaded copy would decide the answer. A test should pin down that the unrestricted run reports "planted" with the path beside the exe. It should also check that "restricted" prints the restrict result and then reports "system", with exit code 0 in both cases.